The shell's main window code and a few neighbouring files are full of placeholder comments like "this happens here once X exists". They describe missing features, but nothing marks them as open work, so a search for pending items misses them, and nobody can list the spots for one feature. At least one of them may also be out of date: it says the program has no settings-store factory. I want every such note to be a clearly marked, searchable to-do tagged with the feature it waits for, and any stale note corrected. Program behaviour must not change.

In TMain the start queue, session reset, status handling and priority ordering carry comments that speak of future parts: styles, the debug panel's DebugResize, the status box and other boxes, the navigation bar badge, the object controller, the file controller's session folder and the main menu's switches. Most of them use the form "… once … exist(s)." The code around them is already the interim behaviour. Main_Start_Queue reads Design/Style and then calls Q_UNUSED on it. SetNotifBadge has an empty body. SetStatus shows FRStart whenever there is a status text, the app is ending, or the start phase is active. These comments read like descriptions, not like work that is still owed, and there is no common marker to search for.

The fix is only in the comments. I turn each note into a TODO with a short tag that names the missing feature: styles, debug-panel, boxes, navigation-bar, object-controller, file-commands and main-menu. A grep for a tag then finds every place that feature has to touch. I did think about leaving the prose and just adding "TODO" in front. That fixes searchability but not grouping. I also thought about one central list of pending features, but it would drift away from the code, while a tag sits right at the spot. The same tags go into the other files with the same kind of note: notifications where the maintenance UI builds its ZQMaintenanceUi, and device-auth where CDeviceInfo would report FINGERAUTH=YES on Linux.

Some notes need more than a prefix. In ResetSession one comment covers two unrelated features, the object controller reset and the file controller's session folder. I split it into two TODOs with different tags so that each feature's search finds only its own line. In SetStatus the note also explains the current fallback, so I keep the "until then the start screen does" part. That way a reader still learns why FRStart is raised for every status text.

StartDatabase is the odd one out. Its comment says the program has no factory for the encrypted store, so the step only shows progress. But the code already calls FServices.createDatenbank when it is set and only falls back when it is null. I still need to confirm where the factory gets installed now. Probably the null case is left for tests that build TMain without the store. So this comment is not a TODO: I reword it to describe the real condition, a missing factory, with tests as the example, instead of promising a feature.

Nothing executable changes. Every call, condition and ordering, such as logPlain, ZQMain_SetStatus, FSessionClient->Reset, FDebug->Debug_Ende and FDebugAnzeigeSize = -1, stays exactly as it is. The risk is only that I miss a note or choose tags that don't match. Before I finish I will search the project for the remaining "once … exists" wording, and for notes about the same feature under a different name, so that each feature ends up with one consistent tag.

A behaviour test adds nothing here, and the existing start and reset tests should pass unchanged. If anything should be pinned down, it is a simple source check that no "once it exists" style placeholder is left and that every TODO has a parenthesised tag. That keeps new placeholders in the same searchable form.